While a cleanup is running, the Smart Clean screen still lets the user change what is selected. They can tick or untick items, use an item's context menu, use Select All, pick extension chips, or tick category check marks. The running cleanup reads selection category by category as it goes, so a late click can add or drop items the user never confirmed. The cleanup should remove exactly what was ticked when it started. The screen should ignore selection changes until the cleanup ends and then become live again.

Right now `startCleanup` copies `categories_` into the run. `cleanNextCategory` then walks them one at a time, and for each category it checks `item->isSelected()`, capturing the path and `walked()` only at that moment. Removal is asynchronous: the loop hands a category off and comes back for the next one later. So any selection change made in between is picked up. For example, ticking Downloads while the caches are still being removed would pull Downloads into the cleanup.

My fix is to take a snapshot when the cleanup starts. For every category I keep the items that are selected then, along with their path and walked state, and I drop categories with nothing chosen. `cleanNextCategory` then works only from that snapshot. Its existing checks (`run.handled.covers`, the fixed rules, the category's places) stay the same but run on the captured `Chosen` entries. I could have only blocked input in the UI. But the engine should not depend on every UI path being locked, because programmatic toggles or a missed entry point would still leak through. The snapshot makes the engine correct on its own.

The UI side still matters, so the user isn't misled. `CleanerItemRow::toggle` needs a locked check. The context-menu action outlives the row's state, so it needs a `QPointer` guard that also checks `isLocked()`. Category check marks, row clicks, Select All and the chips need the same treatment elsewhere, which I still need to wire up and look over.

A test should hold the first removal with a gate. While it is held, it should try every one of those controls and check that selection, the selected category and the summary text do not change. After the cleanup it should check that only the cache was cleaned, that the download still exists, and that check marks work again.